Several plug-in tests write their sample pictures straight into the system temp folder under fixed names and delete them by hand at the end. When a test fails partway, the delete never runs and files pile up in temp. Two runs at once can also trample each other's files. Each test file also carries its own copy of the temp-path and file-writing code. I'd like these tests to put their files in a scratch location of their own that is always cleaned up, whether the test passes or fails, and to share one way of doing it.

Right now this test file has two helpers of its own. `TempPath` glues a name onto `GetTempPathW`, and `WriteFileBytes` opens the file with `CREATE_ALWAYS` and writes the bytes. Three tests use them: the parameterised memory-versus-file decode test, the large-TIFF test and the PNG alpha test. Each builds a fixed name such as "zeb-plugin-large.tif" or "zeb-plugin-format-<name>.bin" and ends with a `DeleteFileW`. The PPM plug-in test does the same thing inline with its own copy of the Win32 calls.

Cleanup is the weak spot. In the decode test the `DeleteFileW` comes after `ASSERT_NE(f, INVALID_HANDLE_VALUE)`, so a failed open returns early and leaves the file behind. The PPM test deletes only after several `ASSERT_EQ`s, so it has the same problem. The `ASSERT_NE` inside `WriteFileBytes` is also misleading. A fatal failure in a void helper only returns from the helper, so the caller carries on with a file that was never written. `WriteFile`'s result is ignored too. Fixed names in the shared temp folder mean two test runs at once can overwrite each other's inputs.

I'd rather not patch each test with scope guards. A small shared helper in tests/win32/common fits better, beside `memory_surface.h`. It would be a `test::TempFolder` that `Make`s a private folder from a prefix, writes named files into it through `File(name, bytes)` and returns the path. It would probably remove the whole folder when it goes out of scope. Because `Make` may fail fatally, I wrap it in `ASSERT_NO_FATAL_FAILURE` so the test really stops instead of carrying on. Once the destructor owns cleanup, every hand-written `DeleteFileW` can go. The local helpers can go too, and the PPM test can drop its inline code along with the `<cstring>` and `utf16.h` includes it no longer needs.

A few details need care. The decode test writes the same name twice: first with the 128-byte MacBinary prefix, then bare for the file-handle support test. So `File` must overwrite an existing file, as `CREATE_ALWAYS` did. It's enough to keep the `name` in a local, call `File` again, and reuse the `path` from the first call. This file still calls `win32::Widen` for the `CreateFileW` in that test, so its `utf16` dependency stays; I'll check it still arrives through an include. The handle from that `CreateFileW` is closed before the test ends, which matters: the folder can only be removed once nothing holds its files open. In the alpha test, the path goes straight into `shown.LoadFromFile` and the file lives until the end of the scope, which is harmless.

All three tests here pass the same prefix, "zeb-plugin-formats", and the decode test is parameterised. I need to check that `Make` makes each folder unique, probably with a random or process-based suffix. Otherwise parallel instances would share a folder, and one instance's teardown would delete another's files. File names inside the folder can then be short ("large.tif", "alpha.png", "<name>.bin"), since the folder gives them their own namespace.

No behaviour of the plug-ins changes, so the existing expectations should still hold: the same width and height, the same header, and `IsSupported` still nonzero. What I want to confirm is that after a full run, including a forced failure in one of these tests, nothing with these prefixes is left in the temp folder. It's also worth a small test of the helper itself, showing that its folder is gone after destruction and that writing the same name twice keeps only the second contents.